The command-line tool only deals in a single day's program. A week file whose days differ cannot be sent with `send`. `get` reads back only one day, even from a board that keeps a separate program for each weekday. The tool should send a week file, or a day file applied to every day, to the board. `get` should print or save the whole week. When every day is the same, it should still write the plain day format. A week the board cannot hold should be refused, not sent in part.

Right now the send path loads the file into a single DayTable member with loadSchedule and hands it to target.storeDay. On success it prints the two read-back halves by indexing readBack at 0 and 1. The get path passes answer.day to writeDay, which prints scheduleFileBytes or calls saveSchedule. Everything is built around one day, so a week never reaches or leaves the board. Board now offers storeWeek and a week field in the ReadDay answer, and the schedule file side offers loadWeek and saveWeek. So the command itself mostly has to swap its DayTable for a Week and route through those.

The success message should join all of readBack instead of picking two entries, because a weekly store reads back more than two halves. For a uniform week it still gives the same "a… b…" text as before. On get to stdout, I print scheduleFileBytes of day(1) when the week is allSame. This keeps the output of a one-day board, or a uniform week, byte-identical to the old day file, and only emits weekFileBytes when the days actually differ. Writing to a file goes through saveWeek, which presumably makes the same choice. I rename writeDay to writeWeek in the header, and the member becomes a Week whose comment notes that a day file fills every day. The FileWindow save/load switch to the week calls too.

Tests should pin down several cases. The old single-day send and get output must stay unchanged on a board without weekly support. A differing week sent to a weekly board must send each weekday's lines. The same week sent to a one-day board must fail, because Answer::ok() now fails on oneDayOnly, and nothing should be stored.